When a write goes past the process's file size limit, the run is killed by SIGXFSZ and leaves its output file half written. It skips its normal failure path and its cleanup. Such a write should fail the way a full disk does, so the run ends cleanly and removes its temporary directory. The shell commands it runs should still be stopped by the size limit as before. Separately, an interrupt that arrives while the temporary directory is being removed should not cut the removal short.

Right now install_interrupt_handlers leaves SIGXFSZ alone, so its default action kills us in the middle of a write. If I set it to SIG_IGN, the write returns EFBIG and flows through the existing error path. I don't want a handler, just the ignore. The catch is that posix_spawn children inherit ignored dispositions, and the commands we spawn depend on SIGXFSZ actually ending them at the limit. So in the spawn attributes I add SIGXFSZ to the defaults set, next to SIGINT and SIGQUIT. I skip that only when SIGXFSZ was already ignored at process start, which keeps the existing rule that signals ignored at start stay ignored. That start state has to be captured before our own ignore goes in. I read it once in a function-local static, so a second call doesn't see our own SIG_IGN and record it as inherited. The header comment needs updating to say SIGXFSZ is ignored too.

In remove_temp_dir there is a gap: a request that comes in during rm -r probably reaches the command and fails the removal. Storing cleaning in guard before run_command should make the request wait, and end_guard then acts on it after the removal. The test should ignore SIGXFSZ in the caller, run a command that writes past the limit, and expect exit code 128 + SIGXFSZ rather than a clean 0.